When a stroke segment is painted onto a layer whose cell map is narrower than the canvas, the sweep has to be limited to the layer's own columns and rows. The returned dirty rectangle also has to be clamped to those columns. Nothing covers this case today. A segment that runs toward or past the layer's right edge should paint only cells that belong to that layer.

The segment tests so far use a stroke context built on the canvas-sized cell map. They check that each segment stays inside its own rectangle. If the column range in PaintNextSegment is clamped to the canvas width and not to the width of the cell map in the StrokeContext, the sweep could spill past the layer's last column. It would then write to cells of the next row or past the end of the map. I want a test that pins this down. It builds a separate CPaintCellMap of 20 by 48 and a CPaintCellNav over it, then makes a context with MakeStrokeContext using canvas layer 0.

The segment is placed with the working nib at x 16 and a nib size of 0.5. The loaded position is at x 26, which lies beyond the layer's width. The reported rect should then run from column 15 to 19 (19 being the last column, width minus one). Every painted cell pointer must lie between Cells(0) and Cells(47) + 20, which is the whole of the narrow map. I also assert that something was painted, so the bounds check is not empty. If the clamping is wrong today, the paint code will need to use the context's map size.